When a design with a page control is restored from a backup, or pasted from text, controls on its tab sheets that are anchored to the right or bottom come back with the wrong size. They stretch or shrink to nothing. Restored and reloaded designs should keep exactly the bounds they were saved with, and writing them again should keep the stored ClientWidth/ClientHeight.

Today SetClientWidth/SetClientHeight, while loading, only derive a frame from the stream's Width minus the client value. For a tab sheet that is wrong. A page stores no Width or Height, so its size while being read is not the one it will end up with. The derived frame is garbage, and the client size the file gave is lost. ParentSizeForBase then uses the page's current ClientWidth while loading, which is that unplaced size. Right-anchored children compute their base distances against the wrong parent width, and once the page is placed they stretch or vanish.

I'll keep on TWinControl whether each client dimension was read, plus the value read, with accessors, and skip the frame derivation for TCustomPage. ParentSizeForBase prefers the loaded client size. For a page without a stored size, as in hand-written or foreign text, it falls back per dimension to the page control's client rect. After saving, BoundsSaved should mark pages as if just read, through a ClientSizeSaved helper, so the next layout agrees with the file. A test should paste a page control with a right-anchored edit, back it up, restore it, and check that Width = 300 and ClientWidth = 396 survive a rewrite.